The video player can't show subtitles: cutscenes play with nothing on screen to say what is spoken. Callers should be able to give a per-frame list of subtitle texts, with one or two lines each and a way to clear them, and have them drawn below the pictures as playback runs. Animation overlays also need to be drawn doubled onto the 640-wide screen, with transparent pixels left alone and an option to mirror.

Today the playback loop upscales each frame into the frame buffer, presents it and counts frames_shown. Nothing draws text below the picture, and there is no routine that puts a 320 x 180 picture with transparency onto the screen at double size. I'll keep a pointer to a caller-owned string list, indexed by frames_read, because the text has to follow the video's frames and not wall-clock time. A null entry keeps the current text. An empty string clears it. A line feed splits the text into two lines. A subtitle needs a black band from the previous text's top row down to the bottom of the screen, and that band has to be presented again. So I remember subtitle_top, and I reset it when the frame count drops below 2, which marks a new playback. Indices past the end of the list do nothing.

The overlay routine skips any pixel with bit 15 set. It writes the others as 2 x 2 blocks, and when mirrored the columns run from the right edge. The header now needs base/strings.h for string_list. A test should check that a single line sits at row 455 and two lines at 455 and 467 with a 10-high font. It should also check that a null entry leaves a marked pixel untouched, that an empty entry clears to black, and that the player draws the subtitle after each frame.